In the Portal's tools ring, typing a two-word label such as "Extract Audio" does not find it: the space typed on the keyboard apparently never reaches the search query. Searching should take labels as they are written. A space typed after a word has opened the list should become part of the query. A space typed on its own should still open no search. Backspace should keep removing the last character.

The search value handles arbitrary text once it gets it. The existing tests cover letters adding up and backspace removing a whole character. The weak point is probably the Portal's keyboard path: whatever turns key presses into query text seems to pass letters and drop the space, or leave the space to some other meaning. So I want to fix this where keys are translated, not in the search model. I also don't want a stray space to open an empty-looking list, so a space counts only once a query exists. I still need to check how the view decides which keys start or extend a search, and whether the space key is already bound to anything in the Portal.

The test has to go through a real PortalDropView built on the model, using QTest key clicks, because driving the model directly would skip the layer that drops the space. I give the tools ring "Extract Audio", "Remove Audio", "Trim" and "Strip Metadata". The two "Audio" labels and the two-word labels make the query "extract audio" match exactly one target, so the filter cannot pass by matching only the second word. The test pins down four things: a lone space leaves the format list closed, the query reads exactly "extract audio", exactly one filtered target remains and its label is "Extract Audio", and a following backspace shortens the query to "extract audi". The file needs to include QTest and the view's header.